The preview shows high dynamic range files with their PQ or HLG samples taken as if they were SDR, so the pictures look washed out and flat. The converted output tone-maps them to 8-bit BT.709. The preview should show HDR sources tone-mapped the same way the conversion writes them, so what the user watches before converting matches what they get.

Today the preview source's chain gets the stream's size, pixel format, sample aspect and display turns, but nothing about its colour. A 10-bit BT.2020 PQ picture therefore goes straight through the scaler to Yuv420p, and its code values are read as SDR luma. The conversion side is meant to gain a tone-mapping head step for 8-bit outputs, along with a range converter. I would rather reuse that step than write a separate tone-mapper for the preview. So BuildChain sets the chain parameters' input colour from the stream's codec parameters, and the shared chain decides whether to tone-map. Sharing it keeps preview and output identical by construction. It also means untagged or SDR sources pass through unchanged, as long as that decision checks that every tag is known.

The test should check the result, not the filter text. It builds the PQ fixture clip, takes one preview picture, and asserts that it is Yuv420p at the size of the ffmpeg tool's own Hable tone-mapping of the same file. It then compares luma pixel by pixel with that reference. The mean absolute difference must stay under 2 levels. An untone-mapped picture differs by roughly 30, so the bound separates the two cases clearly while leaving room for small filter differences. HLG and the range cases belong in the output colour tests. This test only needs to show that the preview uses the same tone-mapping path.